Problems with the consumer credentials file are worded once, in English, with the system's error text baked in. That text follows LC_MESSAGES, so --json output and the log can come out partly in the user's language. Messages for people, meanwhile, are never translated. Each problem should render fully in English for --json and the log, and fully in the user's language for people.

Right now the file reader builds problem strings by concatenating std::strerror(errno). strerror follows LC_MESSAGES, so the "English" message depends on the user's locale. I am turning problems into Message values that are rendered through a Rendering, so the errno text also has to go through the Rendering. That is why Rendering::systemError(int) belongs next to tr and trn. When translated_ is true it uses std::strerror. Otherwise it uses strerrordesc_np, which never translates. I can't just switch locale around a strerror call, because that would be global and racy.

strerrordesc_np returns null for an unknown code, so I fall back to "error N". strerror's own text for an unknown code is probably locale-dependent too. This source file needs <cstring> here, and the credentials file no longer needs it. A test should check that an English rendering of an unreadable-file problem gives the untranslated description whatever the locale, and that an out-of-range code gives "error N".